The scaled-mouse tests for the editor forms each build their own walk over the device pixels of a zoomed logical pixel. The transparency-picker test uses a full cross product of columns and rows. The frame-view click test uses an index-clamped diagonal written out by hand. This is duplicated, hard to read, and slow, because the cross product grows with the square of zoom times scale. The tests should keep probing every column and every row of each zoomed pixel. They should do it through one shared, readable diagonal walk from the device-mouse test helper, and the test file should stop carrying its own algorithm boilerplate.

Right now the transparency-picker check loops over every dx from DevicePixels(view, p.x() * Zoom, true, Zoom) and, inside that, over every dy for the row. So each picture point is hovered at every device pixel of its Zoom-by-Zoom square. At zoom 4 and scale 2 that is 64 moves per point, and it runs for four points and every picker zoom. The frame-view click test already does something smarter. It gets the columns and rows and walks i up to the larger of the two sizes, clamping each index to the last element, so each click covers a new column or a new row. That logic is inline and needs std::max and std::min, which is why the file includes algorithm.

I want that diagonal walk in the mouse helper, next to DevicePixels, as Diagonal(Widget, Corner, Size). It should take the logical corner of the square and return the device points. Putting it there lets both tests share it. The helper header then needs algorithm, and this file can drop its include. I'm choosing the diagonal over the cross product because a wrong mapping shows up as one column or one row landing on the neighbouring pixel. The diagonal still touches every column and every row at least once, so such an off-by-one at any edge still fails. It just stops testing combinations that add nothing.

The edge case is a square whose column count and row count differ. With a fractional scale like 1.5, ceil rounding can give a different number of device pixels horizontally than vertically. Clamping to the last index keeps the shorter list on its last element, which is still inside the square. I assume a Size of at least one always gives at least one device pixel per axis; otherwise columns.size() - 1 would underflow. With scale at or above one that holds. Passing the corner as a QPoint means the frame-view test converts its TPoint with QPoint(p.X, p.Y) * zoom, and the picker test multiplies p by Zoom directly.

The click lambda should then take a QPoint, not separate Dx and Dy. Its failure message should print Device.x() and Device.y(), so failures still name the exact device pixel. The picker loop's message changes the same way. The final LastDevicePixel click and the score column handling stay as they are.

The test itself should still show the first and last corners of the picture, including the last pixel and the last whole canvas pixel. Each must resolve to its own coordinates at zooms 1 through 4, both at integer and fractional scale. That test run is what checks that the refactor kept the same coverage. The other test files are being trimmed for speed along similar lines, by thinning exhaustive loops to the border pixels, so this fits that direction.